Before a write, the main window needs to offer the newest backup as the base of the write when the radio hasn't been read since startup. It should set that backup up the same way the Backups window's "use as base" button does. It should also refuse the same backups with the same messages: those of another model and damaged ones.

Today FrmBackups::Command2_Click does the whole job inline. It checks offerAsBase() and, when that fails, words a warning: a usable backup of another model gets a "can be opened, but never serve as the base of a write" message, and a damaged one gets its problem. It then loads the image with LoadBackupImage and sets state_.image, state_.referenceImage and state_.referenceName. The new write path in the main window, where the question asks whether to use the newest backup, needs exactly this. A second copy would drift, so I'm moving the check, load and state update into UseBackupAsBase in the write-safety code. It returns false with the message in *error, and the button just shows that error.

The success note still reads state_.referenceName after the helper has set it. The referenceName wording must stay the same. LoadBackupImage failing must leave the state untouched. A test should cover choosing a backup in the Backups window and also refusing a foreign-model backup.